In the Database class, DeleteRecords and UpdateRecords each carry their own copy of the same try/commit/catch block: open a transaction, run one statement, commit, and return false if a DbError is thrown. The two copies can drift apart. They should share one implementation so the commit and error-handling behaviour of single-statement writes lives in one place. What callers see must not change.

Right now DeleteRecords and UpdateRecords both build their SQL inline. Each opens a Transaction on *this, calls exec, commits, returns true, and catches DbError to return false. The only real difference is the SQL text. DeleteRecords adds " where " plus the condition only when the condition is non-empty. UpdateRecords always adds " where ". I want a file-local static helper that takes the Database and a finished SQL string and does the transaction and catch once. Both methods then just build their SQL and forward it. I'm making it static in this file rather than a new member so the class interface doesn't change and no header has to be edited. It only needs the public exec and the Transaction constructor, so I should check that exec is reachable from a free function. If it isn't, I'll make the helper a private member instead.

The edge cases to keep are the empty-condition branch in DeleteRecords and the fact that only DbError becomes false, with anything else still propagating. Tests should check that a delete with an empty condition clears the whole table, that a delete with a condition removes only matching rows, that an update changes only matching rows, and that bad SQL returns false.